Adding pasted stations to the station database widens the whole database file into a QString several times over. It happens when the working text is read, when new records are appended, and when the text goes into the hidden Text2 box and back. For a large database this wastes memory and time. The import should work on the file's bytes throughout, and the resulting file and message should stay the same.

Today addStations takes stationdb::workingText(database) as a QString. It hands that to AddNewStations, which appends QString records. It then stores the result in the Text2 box with setText and returns working.text() to updateDatabase to be written. The database is Latin-1 bytes, and AsFileText keeps the pasted stations within Latin-1, so all this widening buys nothing. It doubles the size of a whole-database copy each time and converts back on write.

I'll switch AddNewStations to QByteArray. The callback will call stationdb::workingBytes and hand the bytes back with std::exchange, so the import's buffer is moved out, not copied. I'll also pass updateDatabase an out-parameter. It probably receives the bytes actually written, and I still need to check that updateDatabase accepts it.

Text2 gets the bytes only after the update succeeds. It goes through the new TextBox::setLatin1Text, which defers widening until text() is read, so a hidden box never pays for it. On error the box is no longer touched, and the paste in Text1 is kept as before.

The fuzzer needs its comparisons moved to bytes. Tests should pin down that a second import adds nothing and that Text2 reads back the same text as before.